When a piecewise (join) term is solved with explanations switched on, the output does not say what is being done with its two cases. Finding zeros, solving an equation and determining the domain should each explain their approach in the comment text, indented beneath a first line, and the indentation must be back to its earlier level afterwards. This matters because the step-by-step output is meant to be readable by learners.

With the comment flag set, the join's solving operations (Nullstellen, LoeseGleichung, BestimmeDefinitionsbereich) should write explanatory lines to the page text. Zero finding should announce that the zeros of both cases have to be examined. Equation solving should close by saying the result is the solutions of both cases together. The domain case should say that domains of joins are not implemented yet. Each explanation opens with a heading line and indents what follows by changing Einrueckung. Every operation must restore Einrueckung before it returns, or all later output on the page is shifted. The domain path probably needs the same care.

The test that pins this down uses an active canvas and resets the output first. It builds a join from x+1, x, x−1 and runs the three operations with comments on. It checks that Einrueckung matches the stored value after the zero-finding and equation-solving calls, that the zeros are still −1 and 1, and that the expected sentences appear as whole lines in Seitentext. If something is not built, ENochNichtGebaut is caught: the output is reset and the test skips rather than fails. The output is reset at the end as well, so no later test sees leftover page text.